The VD-K773 hardware status dialog is the last status window that still opens its port and decodes its records on its own terms. It opens the custom USB printer channel by hand, remembers the handle itself, and keeps a private six-byte decoder that it has to remember to restart before every run. The other status dialogs, the one-shot sends and the editors now open ports through one shared path. The K773 dialog should do the same, and it should let the shared dialog decode its six-byte records. Its poll plan should also carry the command that turns custom status back off. This keeps port handling and the start of each run consistent everywhere.

Today `THardwareStatusK773Form` builds its own `decoder_` from `MakeRecord6Decoder()` in the constructor. It reads the image names from that decoder, and in `ReopenPort` it calls `decoder_.restart()` so a new run writes every image again. For a USB printer port it calls `CloseUsbPrinterHandle()`, opens `UsbPrinter::OpenQfUSBPrinter(iPrinterID)`, stores the handle in `USBPrinterParameter.m_hdev` and records it as the custom channel through `RememberUsbPrinterHandle`. Any other port kind goes to `ReopenPlainPort()`. The poll plan sends `kCustomStatusOnCommand` once, but nothing in it names the matching off command.

The base `StatusDialog` is moving to one model. `StartClick` gives `setup.layout` a default four-byte VD layout, lets `MakePollSetup` override it, and builds a fresh `StatusDecoder` from that layout on every run. The separate `table_` path goes away. `ReopenPlainPort` becomes a call to `OpenConfiguredPort` with a plan for COM, USB and the plain USB printer call. That plan's comment already says the K773 dialog opens its custom channel itself. With that model in place, the dialog's private decoder is redundant, and so is its restart. The cleaner fit is to set `setup.layout = Record6Layout()` in `MakePollSetup` and drop `decoder_` entirely. The constructor still needs the record-6 image names, so I build a throwaway `MakeRecord6Decoder()` there just to list them. That avoids adding a second accessor.

For the port, I considered keeping the hand-written open and only moving the include of the handle bookkeeping. But every other caller now goes through `OpenConfiguredPort`, and that path already handles closing the old handle and remembering which channel opened it. A static plan with `kinds` set to only `PortUSBPrinter` and `usbPrinter` set to `UsbPrinterOpen::Custom` expresses the same intent. I keep the early branch to `ReopenPlainPort()` for other kinds and return the handle as before, so -1 still lets the base show its warning.

The poll plan gains `offCommand` from `kCustomStatusOffCommand`. The poller can then probably switch custom status off when a run ends, rather than leaving the printer sending. I still need to check how the poller uses that field. The includes follow the moves: `gui/Messages.h` and `link/PortSession.h` come in, and `USBUnit`, `ConnectionTest`, `shell/Messages` and `UsbPrinterHandle` go out if nothing else here needs them. `ClosePortOnClose` stays on `record8::ClosePortOfKind()`.

A test should check several things. A second Start redraws every K773 image, because the decoder is new each run. A USB printer reopen goes through the custom channel and leaves that channel recorded for the later close. A failed open still returns -1. The plan's off command equals `kCustomStatusOffCommand`. Non-USB-printer kinds should still go through the plain path.